The preferences window's number fields go wrong when a real person uses them. Typing over a selected value, pasting over one, or tabbing in and typing does not leave the value that was typed. A click inside a field can end the edit at once. Tab sizes are also wrong once a window manager draws a title bar.

The GUI tests miss all of this. They build key and button events by hand, flip the toolbar buttons from code, and run with no window manager. I want the tests to drive the window the way a user does, so that these behaviours are pinned down and stay fixed.

Today the fixture opens the preferences window under Xvfb with no window manager. The helpers pressKey and releaseButtonOnBackground build GdkEvents by hand and push them through gtk_main_do_event. Tabs are switched by calling set_active on the RadioToolButtons. settleAt waits until get_width and get_height match the tab's size. The one field test forces the simple input method, grabs focus, selects from code and types "2048x", expecting the bounded 1024.

None of that touches what breaks for a user. GTK reports typing over a selection, or a paste over one, as two changes: the selection deleted, then the text inserted. The controller sees an empty field in between and writes its bound back, so the insert lands next to that bound instead of replacing it. A real click on a field also reaches the window's button-release handler, because GTK passes a control's release on to the window. That handler calls mouseUp, and the edit ends the moment it starts. With a real window manager the window gains a title bar only after it is mapped, so the frame the controller asks for is off by the decorations.

The fixes belong in the outlets. GtkEntryOutlet gathers one edit's changes and reports them from a high-priority idle. setStringValue selects a value written into a field that has just been emptied while it has focus, so the next keystroke replaces it. The window's release handler calls mouseUp only when the event fell on no control. GtkWindowOutlet counts decorations in the frame and applies the last frame again on configure whenever the decorations change.

This test file has to change so it can see those fixes. Synthetic events delivered straight into GTK skip the X server's own focus and grab paths, and set_active skips the click. So I start an openbox in SetUp and fail with a pointer to tools/install-deps if it does not come up. The hand-built event helpers go. I use X-level input instead, with clickOn, pressKeys, typeText and turnFor from a new RealInput header. Sizes are read from get_frame_extents through frameSize, settleFrameAt and frameTop. The tab test and the field test now switch tabs by clicking. The closing test still switches with set_active and only moves to the frame check.

The field test becomes a table of steps. Each step clicks a field, presses key chords, types text, then checks which widget has focus, the text shown, and the exact line written to preferences.ini. The line must end in a newline so "5" does not match "500". The steps cover these cases:
- select all and type 5, then 500;
- click the threshold field and Tab into the level field, which selects its text, then type "12abc" and expect 12;
- select all and erase, expecting the lower bound 1;
- select all and paste "300" from the clipboard;
- select all and type 7, then select all and erase, on the threshold field, where erasing gives 0.

After each click the focus must still be in the clicked field, which pins down the release fix. At the end the delegate must hold 300 and 0.

A click on lowMemoryLabel must then leave the window with no focus, so the background path still ends editing. The tab test checks frame sizes of 390×315, 390×370 and 440×290, and that the frame's top stays put across tab switches. Its screenshots stay as they are.